Reading a light curve accepts fields that are not numbers as a whole. "1.5abc" reads as 1.5, and a Fortran exponent like "1.01D2" reads as 1.01, silently corrupting the data. Such a file should fail to load. nan and inf as printf writes them should still load, and non-finite points must not poison the noise estimate or other statistics.

Today Lightcurve::read pulls time, flux, error, nchi and boxval through readDoubleColumn. That reader works like a string stream: it takes the longest valid prefix of a field and ignores the rest, so junk after a number goes unnoticed. The prefix behaviour is documented and other callers may rely on it, so I'll leave it alone. Instead I'll give the light curve reader the stricter readWholeDoubleColumn, which rejects trailing text but accepts nan, inf and infinity in any case and with a sign. errorColumn has to switch too, or the error column would keep the loose rules. The read order stays the same: replaceBy(Lightcurve()) comes first, so a failed read still leaves no data.

Once non-finite values can get in, noise = rms(f) over every row would turn into NaN or inf. I'll compute it as rms(atFinitePoints(flux)), counting only points whose jd, flux and error are all finite. That needs the finitePoint helpers in Lightcurve. The weights, renorm, divideByMedian and convert2mag also need to skip non-finite points. A curve with no finite points at all is an edge case: probably rms of an empty array, which still needs a look. Tests should pin down that "1.01D2", "1.5abc", "0x10" and "7,5" fail under the whole-field read while the prefix reader still returns their leading number. They should also check that "nan", "-INF" and "Infinity" parse, and that blanks around a delimited field are allowed.